When a client opens many connections to the catalog server at once (on the order of sixty), some of them stall. With 32 workers, each held for the life of a kept-alive connection, the extra connections have nowhere to go. Connections beyond the listen queue's capacity wait on SYN retransmits, and small replies arrive late because of delayed acknowledgements. The server should accept a burst of that size promptly and answer small requests without artificial delay. It should still refuse to share its port with a second server.

Right now `configure` installs a task queue of `workerThreads` (32) threads. httplib keeps a worker busy for as long as a connection stays alive, so 32 concurrent connections use up the pool and the rest queue behind them until the one-second keep-alive timeout frees a worker. `configure` also swaps httplib's default socket options, which add SO_REUSEPORT, for a callback that sets only SO_REUSEADDR. I'll keep that behaviour. I understand httplib listens with a backlog of 5, so a burst of dozens of SYNs overflows the accept queue and those clients only get through after retransmit delays. Separately, headers and body go out in two writes. Without TCP_NODELAY, Nagle holds the second write until the peer's delayed ACK arrives, and that adds latency to every small reply.

My plan is to raise `workerThreads` to 96, which leaves headroom for about sixty connections, and to call `set_tcp_nodelay(true)` in `configure`. The backlog is awkward because httplib doesn't expose it. What I can do is capture the socket in the socket-options callback and call `::listen(listeningSocket, SOMAXCONN)` again after binding succeeds, which widens the queue on an already-listening socket. That needs the callback to capture a local variable, so it moves out of `configure` into `listenLocked`, and I add `<sys/socket.h>`. I call `::listen` only after `bound > 0`, so the captured descriptor is the one that actually bound, including the bind_to_any_port path. If a bind attempt fails, the early return skips the call. The `::listen` return value goes unchecked, and if it fails the server just keeps the short backlog.

A test should open about sixty simultaneous keep-alive connections and check that every one gets a response well within a second. It should also check that a second server can't bind the same port.